While a stream is still connecting, keyboard and media-key commands, file drops and speed changes still act on the player or playlist. They race the connection, which is opening the player at that moment. Until the connection finishes, these commands should do nothing and show the "connecting, please wait" message instead.

Today only openMedia turns away a second request while `connecting` is set. It shows the waiting toast for 800 ms. Everything else still goes straight through to the player or playlist even though the connection thread is busy closing and opening the player. That includes Space and play/pause, stop, next and previous (media keys and Page Down/Up), seeking with Left/Right, the Z/X/C speed keys, O for open, and drops. I'll pull the toast-and-refuse logic out into busyConnecting(). I'll call it from openPath, playItem, playNext, playPrevious, setSpeed, chooseAndOpenFile and onDropFiles. A stale kMsgMediumEnded also needs ignoring when the player has not actually ended.

In onKey I add a gate before the main switch, so the toast shows before any key side effects. Ctrl+O is excluded because it probably opens something that does not touch the player. The test fires several keys and a drop mid-connection. It expects the waiting toast each time, with the current index, item count and speed unchanged and the player playing the stream url.